The response-spectrum window draws only the 1984 design spectrum, a/g = C·I·R(T)·ε·β, with the building's period marked on it. Engineers checking an existing building now want to set that beside today's code (NTC 2018) for the building's site. When the site group is opened, the window should show the NTC 2018 spectrum on the same axes. It should mark the corners TB, TC and TD and the value at T.

Today `redraw()` rebuilds the single 1984 curve and its point at T from zone, I, ε, β and the period. It follows every edit. I am splitting that into `drawCurve1984()` and a new `drawNtc()`, so the second spectrum can be cleared and rebuilt on its own. The site inputs live in a group widget bound to the shared building's NTC data (`ctx.shared.edificio.ntc`), not in this window's fields. That way the storey-forces window can reuse the same site. This window holds the group and redraws on its `changed` signal. It fills the group from the building in `load()` and opens it in `restoreKept()` when a site was given.

Series need care. The curve, the point and the three corner scatters share the 1984 axes and are drawn in one red. Each corner carries a fixed label, TB, TC or TD. Their legend markers stay hidden, and so does the 1984 point's, so the legend shows only the curves. When the group gives no site, `drawNtc` must leave every NTC series empty. A test should check that the chart is then the 1984 drawing alone. It should also check that the corners fall at TB, TC and TD.